The tempo-estimate test file doesn't follow the formatting the rest of the test suite is moving to. Helpers inside the anonymous namespaces are indented one level. One multi-line lambda puts its opening brace on its own line. A stray blank line sits before the closing brace of the silence test. Sibling test files have the same drift. Running the project's formatter over them produces noisy diffs, which makes real changes harder to review. I want this file to match the shared formatting, with no change in what any test checks or how it behaves.

Right now the file's helpers live in two anonymous namespaces. The first holds the sample-rate constant, the `TempoTrace` struct, `runAndTrace`, `wholeBlocks`, `seconds` and `beats`. The second holds `estimateInBlocks` and `beatsWithOffBeats`. Everything inside both namespaces is indented four spaces. The `check` lambda in `runAndTrace` opens its body on a new line after `const auto check = [&]`. The `SilencePublishesNothing` test ends with an empty line before its closing brace. None of this is wrong for the compiler, but it disagrees with the style the other test files are being brought to. In those files, namespace contents start at column zero and short lambdas keep their brace on the introducing line.

The fix I want is to run the same formatting pass here that the neighbouring tempo CLI, fault-recovery, motion-rec and fuzz-corpus tests are getting. A hand-tuned reindent would drift again. The other files show the target. Namespace bodies are unindented. Trailing `///<` comments get a single space. Includes are sorted alphabetically, so `processing/TypedInput.h` moves ahead of `support/...`. Matching that exactly keeps the formatter idempotent across the suite.

I won't touch any logic. `runAndTrace` still records the first published BPM, checks after every block that `getStandaloneBpm` equals `getDisplayBpm`, and tracks lowest, highest and the first block where the tempo moved. It still does a final check after the run. `wholeBlocks` still rounds down to a multiple of 512 samples. `seconds`, `beats`, `estimateInBlocks` and `beatsWithOffBeats` keep their exact bodies, default arguments and signatures. The doc comments move with their functions unchanged. The one-line lambda passed to `harness.run` stays on one line, as the formatter leaves it.

There are a few edge cases. Reformatting a lambda can subtly reorder nothing, but I should check that the `check` lambda's body is byte-for-byte the same apart from whitespace. The `if (start > 0) check();` guard inside the run callback is what skips the check before the first block, so it must survive intact. Removing the blank line in the silence test is purely cosmetic. Both `EXPECT_EQ` assertions, that `trace.last` is 120.0 and that `blocksBeforeFirstChange` stays -1, remain. I'll leave the test bodies outside the namespaces alone except for that line. They already appear to match the style.

Other files need the same treatment in the same change so the suite is consistent at once: the tempo CLI test helpers, the fault-recovery timeline test, the motion-rec engine test and the fuzz test with its include order. Any further test or source files that the formatter would still rewrite probably need a look too. Otherwise the next person's formatter run reintroduces noise.

No new test is needed, because behaviour must not change. What I'll confirm is that the test target still builds and every `TempoEstimate` case passes as before. I'll also confirm that running the formatter again over these files produces no further changes. That idempotence is the real property this change is meant to establish.